When a program opens a table in shared mode with a read-only cursor first, any later cursor on the same table in that program can no longer write to it. A second, writable cursor should be able to add records normally. The read-only cursor should still refuse writes and should see the new records.

SharedTable::acquire builds the shared table state from whichever cursor arrives first. It passes options.readOnly into the SharedTable constructor, so when that first cursor is read-only, the files are probably opened read-only for every later user of the same table. A writable cursor that opens afterwards then fails when it tries to write. The real flaw is that a per-cursor wish has become a property of the shared files.

I want to always open the files for writing, passing false whatever the first cursor asks, and leave the refusal of writes to the read-only cursor itself. I still need to check that Cursor really rejects append and other writes when readOnly is set. It must not rely on the file mode. I also need to check whether a read-only file on disk is still handled. The test opens a reader first, then a writer. It adds "Adams" through the writer, expects reader.append() to throw Error, and expects the reader to list "Adams".